The "is this path a folder?" check exists twice, once where dropped or opened paths are added and once in the batch job. The two copies already differ on non-Unix systems. Both should answer identically, including for folders whose names are not valid UTF-8, and be maintained in one place.

Today FileCommands::addWaitingPaths and BatchJob::addNextInput each call their own isFolder from an anonymous namespace. On Unix both copies call ::stat on the raw bytes and test S_ISDIR, so a non-UTF-8 folder name is still recognised. Elsewhere they diverge: this file decodes with QFile::decodeName, while BatchJob uses QString::fromLocal8Bit. Copies that drift like this are the problem.

I'm moving one definition into the FileSearch namespace, declared in its header next to trimTrailingNulsAndBlanks, because both callers already work with scanned native paths there. I keep the QFile::decodeName branch, since it is the decoder Qt pairs with native file names. Both callers drop their private copies. This file also drops its QFileInfo and sys/stat.h includes. The FileSearch source probably needs sys/stat.h, QFile and QFileInfo added, which I still have to check.

A test should confirm three things. A folder with a non-UTF-8 name counts as a folder, a plain file does not, and a missing path returns false.